Screens are registered, looked up and opened from the menu by bare class-name strings such as "TFsp1" or "TFdw1", typed again at each call site. A typo or a renamed class goes unnoticed until someone clicks the menu entry or opens a chooser and nothing happens. Screens should be referred to by shared, readable names that the compiler checks. A mismatch between a screen's registered name and its class should stop the program at startup. There should also be a way to list every registered screen, so menus and tests can be checked against it.

Right now screens::addChild and screens::addDialog take no argument. They derive the registry key from Screen::staticMetaObject.className() and pass it to add, together with a factory and the child flag. Everything that needs a screen later, such as the menu table's const char* screen field or the selection::registerBoxes calls, spells the class name out as a literal. Because of that, the key and its uses are only tied together by matching text. I plan to introduce a header of named ids (screenids.h, with names like screen::Goods and screen::Units) and have the templates take the id as a QLatin1StringView. I still want the class name to stay the key, because create() derives the object name from it via className.mid(1), and existing string lookups have to keep working.

To keep the id and the class from drifting apart, each template will call a new checkId(id, Screen::staticMetaObject) before add(). checkId calls qFatal when the id differs from className(), so a wrong pairing fails at startup instead of on first use. I'm also adding registered(), which returns the registry keys sorted. A test can then walk the menu's screens and confirm that each one is registered. Every registration call in the master and sales registration functions has to change to pass the id, and so do the registerBoxes keys and the menu table. The header needs QStringList and screenids.h. Tests should check that every menu screen appears in registered() and that a mismatched id aborts.